The batch-convert type dialog and progress window are process-wide singletons reached through static accessors, and the command that runs a conversion is a free function guarded by a static flag. Because of this, tests must unload globals by hand and cannot hold separate instances. Both windows and the command should belong to the viewers' owner, and their lifetime should follow that owner.

Right now frmConvertFileType and frmConvertFileName each keep a file-level pointer (g_type, g_progress) behind instance(), isLoaded() and unload(). Their private constructors pick an icon through mainIcon(), which looks up Dekora2::instance() when it is loaded and falls back to appIcon() otherwise. mnuFileBatchConvertImages_Click is a free function, and a function-local static `running` stops a second start. Every one of these is hidden global state. The batch tests have to call frmConvertFileType::unload() in TearDown, and they reach the transitional accessors to get at state.

I'll make both constructors public and explicit, and have them take the icon as a parameter so they stop querying the main window. The statics go away. The viewers' owner is already getting per-window factories and owned-window slots, so it will hold convertFileType and convertFileName. The command becomes Viewers::mnuFileBatchConvertImages_Click, and the re-entry guard becomes the member converting_. A close-box dismissal still unloads the type dialog through its slot, so the next fresh dialog opens with no type chosen. Callers need updating: the tests, the command-table registration, and anything else that still calls the old statics, which needs a look. Tests should check that a second click while a conversion is running does nothing, and that after the close box the next dialog has neither option checked.